The localisation tests, like the balance, play-mode, parser, tracking, kick-off and clear-all tests, all work on the one global `WorldModel wm` and inherit whatever the test before them left there. Expectations such as queue sizes (`MyPosQ`, `BodyAngleQ`), the robot type or the side the agent plays on quietly depend on test order. A few tests already undo their own changes by hand, for example by calling `wm.SetRobotType(0)` at the end. Every test should start from the same clean agent state, so each one passes alone, in any order and under shuffling, and keeps its current suite and test names.

Every test in this localisation file apart from the parameterised `LocalisationCapture` suite is a plain `TEST` on the shared `wm`. Several of them change lasting state. `KnowSelf(3, false)` puts the agent on the right side, `KnowSelf(7, true)` sets another number and side, and `wm.m_HJ[JID_HEAD_1].fAngle = 25` sets the neck angle. Others set `m_dServerTime` or push headings and positions into the queues. Some assertions read counts directly, such as `EXPECT_EQ(2, wm.BodyAngleQ.size())` and `EXPECT_EQ(2, wm.MyPosQ.size())`, so they only hold if those queues start out as the test expects. Right now that depends on which tests ran before.

The cause is shared global state with no reset between tests. Patching each test by hand, the way the balance and play-mode tests do with `wm.SetRobotType(0)`, is fragile: a failed assertion can skip the cleanup, and every new field is one more thing to remember. I would rather set up a single fixture, `AgentTest`, declared in `agent_state.h`. It probably brings `wm` and related agent state back to a known start in its set-up. I still need to check exactly what it resets, and whether the trailing `SetRobotType(0)` calls become redundant.

For the plain tests, I alias the suite name to the fixture with `using Localisation = AgentTest;` and switch `TEST` to `TEST_F`. This keeps the suite and test names exactly as they are, so filters and reports keep working. I don't need a derived class for every suite. The same alias works for `PlayModeCapture`, `Balance`, `PlayModePredicates` and `ClearAll`.

The parameterised suites need another approach. `testing::TestWithParam<T>` already derives from `testing::Test`, so inheriting from both it and `AgentTest` would give two `Test` bases. The usual gtest pattern is to derive from the fixture plus `testing::WithParamInterface<T>`. That is what `LocalisationCapture`, `RecordedFall`, `HandMadeFall`, `ParserCapture`, `TrackedFromSight` and `KickOffWait` should look like. `KickOffWait` defines its own `SetUp` override, so I need to confirm it calls the base `AgentTest::SetUp()` first. If it doesn't, its own set-up would replace the reset.

There are a few edge cases to consider. `PairsOfLandmarks` deliberately lets the call counter carry from step to step. That happens inside one test body, so a reset per test leaves it alone. The far-off-field test relies on "the last position on the field" staying in place. Within the test that comes from its own earlier steps, and across tests the fixture should make it deterministic. `NormalizeAng` and `FixedWidthNumbersOfTheTeamMessage` barely touch state, but putting them under the fixture costs nothing and keeps the suite consistent. Every file that uses the fixture has to include `agent_state.h`. I also need to check that the fixture's reset doesn't wipe anything a `INSTANTIATE_TEST_SUITE_P` parameter depends on.

To test this, I want each test to pass when run alone through a filter, and the whole binary to pass under `--gtest_shuffle` with several seeds. That especially matters for tests that count queue entries or read a side-dependent value, like `RightSideTableIsTheHalfTurn` with `m_vFlagPos[F_F1L].Vx` at 14.5. A short fixture test that changes side, robot type and queues, followed by a second test that checks they are back at their starting values, would lock the reset in place.